The text-file tests for the grid compare saved output against long inline string literals full of \r\n, tab and backspace escapes. These literals are hard to read, hard to review and hard to update when the format changes. The append test also checks only the file size, so it would pass even if the appended content were wrong. I want the expected output of the grid text, plain-text and fixed-width saves kept as golden files under the test data directory, the same way the CSV test now works. I also want the append case to check the exact content of the file.

Today FileFormOfATwoByTwoGrid, PlainTextPadsAndAlignsColumns and FixedWidthBothWays each compare ReadTestFile(file) to a hand-written literal. The literals are dense with escapes. The tab-and-backspace line-break encoding is especially easy to misread, and a whitespace-padded line like "   ab x   " is easy to get subtly wrong when editing. The append check after AppendToASCII doubles the literal's size and compares lengths only, so garbled or reordered appended text would still pass.

I'll add a small helper in an anonymous namespace, GoldenText, that reads a file from TEST_DATA_DIR plus "/services/golden/". This matches the path the CSV test uses for its golden file. I considered a shared helper in the test support header, but a file-local function is enough for now and touches nothing else. The golden files grid_text_2x2.txt, plain_text_2x2.txt and fixed_2x2.txt have to be created with exactly the bytes the literals hold today. That means the CRLF endings, the trailing spaces and the tab-backspace pair. They also must not be normalized by editors or version-control line-ending conversion. Probably that needs a rule marking the golden directory as binary or "-text", and that still needs a look.

For the append case I'll compare the whole file against two concatenated copies of the plain-text golden file, not just the length. That pins the real content and order of the appended output. The loading halves of these tests, such as the WriteTestFile input in FixedWidthBothWays, stay inline since they are inputs, not expected output. Once the files are in place, the tests should pass unchanged against the current save code. That confirms the golden files are byte-exact copies.